"hv check" validates only part of what the editor reads. It never looks at options.dat or at line endings, and a missing file gets its own ad-hoc wording. I want check to cover every file the editor reads and to word each problem the same way the failing operation would. That way a user sees one consistent message whether it comes from check, an hv error or a window.

Today the header offers only checkGameFolder. The checker's present() reports "file is missing" in its own words, then RecordFile::read reopens the file on its own, so the wording differs from what readers throw. GameFileError builds its "path:line: message" text with a private describe() in the error source, so there is no shared formatter. I'll move that formatting into a public problemText(file, line, message) here, keeping the "path: message" form when line is 0, plus an overload taking a CheckProblem. GameFileError can then call it, and so can the windows. I'll use pathBytes rather than file.string() so non-ASCII paths print the same everywhere.

Checker reads each file once through readFileBytes inside guarded(). A missing or unreadable file then turns into the reader's own GameFileError, and non-CR LF line ends are reported once per file. The save game skips the line-end check because only its header belongs to the editor. I'll add checkOptions for options.dat in the working folder. Tests should cover the no-line format and matching wording between check and the operations.